The loopback peer check only builds on Linux, because it depends on netlink socket diagnostics, so the loopback server cannot compile for Windows. The server should build and run on Windows as well. There it should answer every local process, since the secret in the address still keeps other users out. Linux keeps its per-user filtering.

Right now LoopbackPeerUser takes an int descriptor and returns an optional uid_t. On Linux it finds the peer's owner by querying inet_diag over netlink and matching the ports. None of that exists on Windows, and neither do uid_t or int socket descriptors. The server is moving to SocketHandle and a portable UserId, and the owner option in LoopbackServerOptions becomes an optional UserId. So this file has to use those types. I'll wrap the Linux body in a guard for non-Windows builds and have it return a UserId cast from idiag_uid. I'm also adding ThisUser, which returns geteuid, so callers stop reaching for the POSIX call directly.

On Windows both functions return nullopt. I could try a Windows peer lookup instead, but there is no comparable diagnostic for this. A nullopt peer fits the check that already exists: the server only closes a connection when a peer user is known and differs from the owner. Whatever sets the owner from ThisUser probably still needs a look, because on Windows the owner will be empty. The header also needs the UserId and SocketHandle declarations. Tests should confirm that Linux still rejects another user, and that on Windows every connection is accepted.